Device memory grows without bound. Each device's texts (name, vehicle, driver, GPS) are stored in full and in two places, although the API only ever hands out 512-byte buffers. Devices also stay in the table after their instance logs out. Many devices with long texts can pin gigabytes. Texts should be kept once, only up to what the API can deliver, and a logged-out instance's devices should be dropped.

At present the tracker keeps a full copy of each device's latest view in `device.latest`, and the handle table keeps its own queue of views. So every text is stored twice and at whatever length the server sent. The texts reach callers through `readInfo` in 512-byte buffers that include the NUL, so anything past 511 bytes can never be delivered. At logout, `settleViews` only trims each device's queue to its newest view and marks that view read. The devices and their channels stay in the table forever. I will cut every text with `capDeviceText`, which takes the longest UTF-8 prefix within the limit, so a multibyte character at the boundary is dropped instead of split. The tracker will stop keeping its own copy and will ask the table for the newest view, through `latestView`, when it compares or merges GPS updates.

I am replacing `settleViews` with `forgetDevices`, which erases the owner's devices and channels. The tracker clears its own map and resets its state at the same time. Handles are not reused, so a stale handle simply finds nothing. Tests should cover a 63 kB text, a cut that falls inside a CJK character, the `readInfo` result matching the stored view, and devices getting new handles after they are forgotten. Over-long device identifiers are a separate gap: they get refused and logged once.